The shared string helpers header covers little beyond the UTF-8 decoder's settings, so text and number helpers needed across the program are missing. Code has to widen UTF-8 text, count and trim UTF-8 characters, map byte offsets to character offsets, run ASCII-only character tests and case mapping, encode and decode Base64 and hex, test bytes against a set, group digits with commas, and compare four-part version strings against the program's own version. These should be declared once, with plain and locale-independent behaviour, so each caller stops carrying its own copy.

Today the header pulls in only cstddef, cstdint and string, and the misc namespace opens with the InvalidUtf8 enum that tells the UTF-8 decoder what to do with a byte that cannot start a valid sequence. Anything else that works on narrow or wide text has no common declaration here. I am adding declarations for a set of helpers so every caller shares one contract, and I need the cwchar, locale and vector includes for mbstate_t, the codecvt and numpunct facets, and the version vectors.

ToWideString, CountUtf8Chars and CutUtf8AtBoundary stay at global scope, probably because existing call sites use them unqualified. Everything else goes into misc. ToWideString takes a codecvt facet by reference, and misc::Utf8Facet hands out the one process-wide Boost utf8_codecvt_facet. That keeps conversion independent of the global locale. Malformed or cut-off input throws boost::system::system_error instead of producing partial output. IsAlpha, IsAlnum, ToLower and ToUpper are ASCII-only on purpose. std::isalpha on values above 127 depends on the locale, and these helpers return false for any code outside 0..127 and change only A-Z and a-z. CharSet is a plain 256-bit set with a fixed layout: byte b is bit b%64 of word b/64. Utf8CharCounter keeps a running byte position and character count. That makes increasing offsets one forward scan, and I still have to handle a smaller offset by rescanning. Thousands_numpunct fixes the separator to "," and the grouping to three digits, so FormatWithThousands does not follow the user's locale.

The edge cases I am pinning down in the comments are these. Base64Encode returns an empty string for length <= 0 and never adds line breaks. Hexify always gives 16 upper-case digits. Unhexify throws std::runtime_error when pos+len runs past the text or a character is not a hex digit. ParseVersionString yields four numbers: major, minor, patch, build. IsNewerThanOwnVersion means our version is less than the one given, and it probably compares against GetVersionString from the host-info header. The cutAnyway behaviour of CutUtf8AtBoundary is described only in the .cpp, and that wording needs checking when I write it.

Tests should cover several things. Widening valid UTF-8 works, and truncated or malformed input throws. Non-ASCII characters pass through ToLower and ToUpper unchanged. Base64 round-trips across the padding cases. Hexify and Unhexify agree, and Unhexify rejects out-of-range bounds. CharSet sets the documented bit for bytes 0, 63, 64 and 255. The counter gives the same answers for offsets in increasing and decreasing order. The thousands formatting handles 0, 999 and 1000. The version comparison orders the build number correctly.